Two fuzz targets, one for conversion and one for recovery, each carry their own copy of the same round-trip check. That check reloads the written project and requires every byte to be consumed. The two copies can drift apart. I want a single shared check that both targets use, keeping each target's own wording in its failure messages.

Right now each fuzz entry point builds a CProject and calls PrepareFuzzing on its Core. It wraps the output block in a CStream and calls LoadGame. It throws std::logic_error if loading fails or if output.Remaining() is not zero. The two copies differ only in the word "saved" or "recovered" in their messages. That duplication is the whole problem: a fix to one, such as a new limit in PrepareFuzzing use or a stricter trailing-byte rule, could easily miss the other.

I'll put one inline helper in the shared fuzz header next to PrepareFuzzing. It takes the written CBlock by value, so callers move into it, plus a string for the message word. That header now needs stdexcept, string, and the project and resource headers that declare CProject and LoadGame. Both targets then reduce to a single call. The messages should come out identical to today's, so any existing crash triage that keys on them keeps matching. Since only the structure changes, the existing fuzz corpora should keep passing unchanged. The check worth pinning down is that a trailing extra byte still triggers the "holds bytes" error.